Once the user has kept an item or category out of the results, they cannot see what is on their keep list or take anything off it. The results screen needs a Kept panel. It should list the user's own entries and the built-in ones with their reasons, allow removing entries, and search again when the panel closes.

The window builds the settings view model, the main view model and the result list model. It hands them to ViewModels, which exposes them to QML as CONSTANT properties. Nothing yet exposes the keep list as a model, so QML has no rows to bind a Kept panel to. I am adding a KeptListModel built on the main view model, probably so that it can call searchAgain once entries are removed. The window owns it in a unique_ptr next to results_. It is declared after main_ and before viewModels_, so it is built after the model it references and destroyed before it. I am passing it to ViewModels by reference like the others, and it is published as a CONSTANT kept property.

The ViewModels constructor gains a reference parameter before the parent. Every caller needs updating, and I still need to check those. The window test should keep an item through the right-click menu and a category through Shift+F10. It should open the panel with keptButton and wait until every row reports IsMeasuredRole. Then it removes the item's entry and closes the panel, and checks that the item is offered again.